The canvas and cursive code carry API surface that nothing uses. There is a per-letter record that repeats the character the caller already has, a word-gap option on writing, and word-start and line-end data. The same "text or fallback" helper is also copied in several drawing files. Trim the unused parts and share the helper, so the drawing code stays small and consistent.

Canvas::write returns a Glyph per letter, holding the QChar and its box. DotsOfYo and Signature only read .box, and DotsOfYo matches letters by index into its own string anyway. So I'll return std::vector<QRectF> and drop Glyph. The wordGap parameter on write probably has no caller passing anything but 1, so I'll remove it and the multiply in the space advance. Measure keeps its wordGap for now. Canvas::size() looks unused too. On the cursive side, Line::wordStarts and Line::end seem unread, so I'll remove them and the code that fills them. The Angular branch in upperLoop should be checked before I remove it. Line::end is only safe to drop if no caller reads it.

textOf is copied in two files, and Signature inlines the same expression. I'll make one shared TextOf, declared beside Examples(), and point every caller at it. The per-letter boxes must still leave out spaces, since DotsOfYo indexes them against the text with spaces removed. A test should pin down box count and order for a string with spaces, and check that the ё dots still land over the right letters.